The boot-time functions are still stubs. Parsing, reading and formatting the boot time each throw a "not implemented" error, so anything that needs the boot time fails. The boot time should come from the `btime` line of the kernel's stat file, as whole seconds since the epoch, and be shown as a local date and time. A missing file, a missing line or a line with no value should give 0, not an error. Only a boot time that cannot be turned into a local time should stop the program, with the message "No such local time".

Today the three functions, `parse_boot_time_secs`, `read_boot_time_secs` and `boot_time_string`, each throw `std::logic_error("not implemented")`. Every caller therefore aborts as soon as it asks for the boot time. I have to write real versions of all three. I will keep their signatures, since the header and its callers already use them.

For parsing, I walk the text line by line and stop at the first line that starts with "btime". That line decides the result: if it has no value, the result is 0 and no later line is tried. The value is the second space-separated piece of the line. Only the space byte counts as a separator, and runs of spaces are skipped. A tab does not split pieces, so "btime\t123" has no second piece and gives 0. I build the number digit by digit with unchecked unsigned arithmetic: each byte minus '0' is taken modulo 256, and the total wraps. A stray byte therefore still yields some number, and there is no error path. A prefix match also accepts lines such as "btimex 5". The last line may lack a trailing newline, and if no line matches the result is 0.

`read_boot_time_secs` reads `paths.proc_stat` with `util::read_file` and returns 0 if the read fails. `boot_time_string` casts the unsigned seconds to `std::int64_t`, so a value above 2^63 becomes a time before the epoch, as a signed time_t would. It then passes that value to `util::local_datetime`. If that returns nothing, it calls `util::fatal("No such local time")`. I still need to check the exact signatures of `read_file`, `local_datetime` and `fatal` in the util headers, and confirm that `fatal` does not return.

Tests should cover these cases:
- A normal multi-line stat text.
- Several spaces between "btime" and the number.
- A tab separator, which should give 0.
- A first matching line with no value, followed by a valid later line, which should still give 0.
- No btime line at all.
- No final newline.
- A non-digit byte, to confirm the wrapping result.
- An unreadable stat path, which should give 0.

Formatting from a fake `SystemPaths` should match `local_datetime` output for a known value.